The config checker does not know the new settings UDPRecordRate, LogHoldFiles and LogHoldSize. It may flag them as unknown, and it says nothing when they hold a bad value such as zero, text or a huge number. In that case the agent quietly keeps its default. The checker should accept each of these keys. It should also report any value that is not a whole number in a sensible range, and the report should say that the agent falls back to its default.

Checker::Setting dispatches most known keys to a validator. Port checks RemotePort against 1 to kPortMax. Rotation checks LogRotationSize against kRotationMaxMiB, because the tailer shifts the MiB count into bytes. The three new keys have no branch at all. All three are plain counts, so instead of three near-identical validators I want one Count(key, v, max). It uses the existing WholeNumber helper, requires n >= 1 and n <= max, and otherwise raises a Problem naming the key, the quoted value and the range, and saying the agent keeps its default. I also need a declaration in the class, and the keys must be listed in kCfgKeys so the unknown-key path no longer catches them.

The limits need thought. LogHoldSize is in MiB like the rotation size, and probably goes through the same shift, so kRotationMaxMiB is its ceiling. The record rate gets 1000000 and the hold-file count gets 1 << 20. Both are generous caps that reject absurd values, and I picked them rather than derived them. I still need to confirm that the agent's parser treats zero as invalid for these keys too, and doesn't read it as "unlimited". Tests should pin down that 1 and the maximum pass, and that 0, max + 1, an empty string, a negative number and "10k" each give exactly one problem, with the message text showing the right bound.